Engine message texts are looked up by bare integers, and the ids are scattered across per-area headers such as the test and statement message headers. A wrong or foreign number type-checks silently. Message ids should be a typed, central catalogue so every caller states which text it means.

Today TJudgedTestCmd::Conclude takes its fallback text as an `int failureResource`. The callers pass constants like message::kTimeTestFailed from TestMessages.h, and TMeasuredTestCmd stores that value in an `int failureResource_`. Since any integer fits, nothing catches a category or a mode swapped into that slot. The other message users, such as the parser, the wait commands and ReportMessage, have the same gap. I am moving the string table under texts/ and keying it with a scoped enum, EngineText, so that lookups through Text, Format and Format16 only accept a real id.

This file only needs the new include path and the `EngineText` parameter type, and it has to match the header. Every constructor and caller that forwards an id needs to switch as well, and the old per-area message headers probably go away. A test should pin down that a known id such as kDivisionByZero still resolves to "Division by zero", and that an unknown value cast to EngineText still yields an empty string.